When two cars are open that use the same JAM texture file, painting into that file from one car's window changes only that car's view. The other car keeps showing the old texture until it is reopened, and undoing the paint does not reach it either. Every open car that lists the file should show the painting, and its undo, straight away. The undo step should stay with the car that painted.

Today TakeCanvas gathers the document's own JAMs: the selected JAM plus every loaded JAM in m_Car->m_CarJams. It sorts them and drops duplicates, then gives the painted file's new or old bytes to each and refreshes the views. Nothing leaves the document, so a second document holding its own JAM object for the same file never hears of it. Making documents share JAM objects would be a larger rework. I would rather split TakeCanvas. One part, ShowPaintedFile, does the local update and is public so other documents can call it. TakeCanvas then calls it and emits a new FilePainted signal carrying the edit and the direction. The Workspace, which owns all documents, connects to each document's signal in Add. It forwards to every other document and keeps the connection in a map keyed by document, erasing the entry in Remove before the document is destroyed. Only the painter's History records the step, so the other car gets no undo entry.

ShowPaintedFile may now run on a document that has no car loaded, so the loop over m_CarJams needs an m_Car check. The test should open two copies of one car and paint an item in the first. It should check that the second car's separate JAM shows the new pixel and fires TexturesChanged once. Undo should bring back the old pixel and fire it a second time, and the viewer should still have nothing to undo.